The RPF7 on-disk layout is described many times over as bare numbers. The 16-byte header, the 16-byte TOC records, and the offset of the name table are each worked out by hand in the file-backed TOC reader, the walker, the in-memory TOC parser and the archive writer. When these copies drift apart, readers and writers can disagree about offsets. We want every part of the code to take the layout from one shared description, with no change to how archives are read or written.

FileToc's constructor reads 16 bytes for the header. It computes the TOC length as 16 times the entry count, caps the readable entry bytes at the file size minus base minus 16, and puts the names at base plus 16 plus that length. raw_record compares against ent_avail / 16, reads 16 bytes, checks for 16, and copies 16 bytes into a std::array. These are the same facts the walker, read_toc and the writer state again on their own. The shared format namespace now provides HEADER_SIZE, RECORD_SIZE, names_pos, record_pos and RecordBytes, so I replace each literal with the matching name. Adding one more local constant in this file would only make another copy. I widen the count to std::uint64_t before multiplying so the product cannot overflow 32 bits, just as 16ull did before. I copy r.size() bytes instead of a literal. Behaviour must not change. The truncation message and the names_avail clamp when names_pos reaches past the file stay exactly as they are.

The header and TOC layout change together in the walker, read_toc and encode_head, and the record encoder and decoder also move into the format layer. raw_record still declares std::array<std::uint8_t, 16> as its return type. That is probably the same type as RecordBytes, but I should check that. Tests should confirm that an archive written and read back gives the same bytes and entries as before. They should also cover a truncated TOC that still raises TruncatedDataError for the first record past ent_avail, and a names table that runs off the end of the file and is clamped rather than rejected.